The AQ station end-to-end tests still reach the device's AQ channel count through the single catch-all device state object. That object is being split into smaller, focused pieces of state across the project. These tests should read the AQ maximum index from the device configuration piece, so they compile against the split and check the same behaviour as before.

Today these tests include "common/device_state.h" and wait on `device.AqMaxIndex == 3`, both after StartRun on COM1 with a WQ170 and after picking the network device in `cmbDevice`. The catch-all `DeviceState` is being broken up. Elsewhere the AQ maximum index moves to the device configuration, system info to its own piece, and I/O tables to theirs. The AQ outputs code, for one, now reads `link.deviceConfig().AqMaxIndex`. So this file should read `deviceConfig.AqMaxIndex` and include "common/device_configuration.h" instead of "common/device_state.h". The `deviceConfig` member probably comes from the shared program-states test base, the way the station and link tests use it; I still need to confirm that the sim window fixture exposes it.

I'm keeping the waits as they are: the same condition, the same request-count check (`sim.requestCount() > 8`) and the same 10000 ms timeout. That way the tests still pin down that the program learns three AQ channels from the simulator over serial and over the network. I'll also move "link/link_test_access.h" into sorted order with the other includes, as the sibling test files do. If anything else in the file still touches the old state object, it has to move too, and the old header must go once nothing uses it.